In the ScanWords test LeavesTheWordsAsTyped, the table of input cases crams several single-word cases onto one line after a multi-word case. That makes the table hard to scan and diff. Each case should sit on its own line so the cases are easy to read, add and review.

The `cases` vector in LeavesTheWordsAsTyped holds vectors of words. The first entry is a long line of dd-style operands. The second line packs the iterations/verbose/dio case together with four one-word cases: conv=bad, foo=1, bs=0 and dio=9. The final case, count=2 with noequals, has a line to itself. That mixed layout hides how many cases there are. It also means adding or changing one case would rewrite a shared line. This looks like what a formatter produces when it bin-packs braced initializers.

I am splitting each case onto its own line and keeping the existing order and contents. The test still runs every case against both posix_profile and win32_profile exactly as before, so behaviour and coverage stay the same. The only change is whitespace and line breaks inside the initializer. No other code needs changing. A clang-format config may push the layout back, so that is worth a look.